Opening or adding a WAVE file currently does nothing: no reader is hooked up, so the document never gains channels. There is also no common save step, so the document cannot be written out. Reading .wav files should append their channels, each tagged with the file's name, and refit the view to the whole signal. Saving should write all or chosen channels over all or part of the signal as wav. It should refuse bad channel numbers, mixed sample rates and unknown extensions, warn about what wav files lose, and warn before clipping.

Today add_file stops playback and counts channels. It lowers the extension and then throws it away, because no signal-file reader is registered. The "added" test therefore always fails, and the follow-up block never runs: set_thischanno, measurementdirty, the modified flag when channels already existed, the cleared filename and fix_things. Open falls through to this too, so a wav file never reaches the document. Nothing in the class saves either. The header only declares open and add.

For reading I dispatch on the lowered extension to a private read_wav. I treat either a reader failure or no new channels as "nothing added" and return false at once, so an unreadable file leaves the document untouched. On success I stamp every new channel with file_name_part(path) as its filename and select the first new one. I keep the old rules: the document is marked modified only when it already had channels, and the name is cleared so Add leaves it untitled. Open then sets the name itself. I also call an optional refit_time_axis hook and ask the global for a full_redraw. The document layer shouldn't know about the view, so the hook stays a std::function in the header, like recent_file_used.

save_file is the one step shared by Save, Save as and Save selection as. An empty chans means all channels, and from == to means the whole signal. Every listed index is checked first; a missing channel gets prompter.error naming it. Wav stores a single rate. So when any rate differs across the chosen channels (channel_list expands the empty case), I warn and refuse for any extension other than .tessal. I don't know yet where the Tessal file writer lives, so that still needs a look. With only wav dispatched here, a .tessal path currently ends in the unknown-extension warning. For .wav, when prefs.WarnSaveWav is on, I ask a yes/no question. The text mentions calibration loss unless the format is IEEE float. Anything but yes aborts. Any other extension gets an "Unknown file type" warning.

After a successful write I take the path as the document's name only when the whole document was saved. A selection or channel subset must not retitle the document. document_state_changed runs on every attempt that reaches a writer, so menus reflect the outcome. A refused or failed save leaves the modified flag alone; the header comment should say so.

overload_ok is for write_wav to call before coding samples. Full 32-bit float cannot clip, so it passes at once. Any other IEEE float width is treated as half precision with a limit of 65504. Integer formats use the channel's fsd(). It scans only the save_span_of range, stops at the first sample over the limit, collects the failing channels, and asks ok/cancel with singular or plural wording. The header also gains savefilter from default_savefilters(), which needs saveformats.h, plus <functional> and <vector>.

Tests should pin down several things. A stereo wav opens with names, pairing, rate, bit depth and sample values. Open followed by two Adds ends untitled, modified, with the right current channel. Adding into an empty document leaves it unmodified. Saves should show the mixed-rate refusal, the bad-channel error, the wav question, and that a selection save leaves the filename unchanged. The scripted prompter lets each question be answered and counted. The tests should set WarnSaveWav off by default so the question appears only where a test wants it.